The query tests carry two separate random filter generators. The index choice tests have their own generator and a differential test that checks chosen index ranges against a plain evaluation and a full scan. Another query test file has a second generator that also writes prepared, parameterised forms. The two drift apart in what they cover: only one produces float, boolean, null-test and non-ASCII LIKE atoms, and only the other produces parameters. Helpers for catching exception text and for reading sizes from the environment are also repeated. I want one shared generator and helper set, with the random filter test living in one place.

Today this file defines a `TFilterMaker` that builds a `TExpr`, a filter text paired with a lambda that evaluates it against a `TRow`. Its atoms are integer comparisons on `a` and `b`, float comparisons on `f` written with at most one decimal, `c` comparisons over a small alphabet that includes the byte `\xE9`, LIKE patterns, `flag` comparisons, and null tests in the forms `= null`, `is null`, `<> null` and `isnot null`. `RandomFiltersAgreeWithPlainEvaluationAndFullScan` builds seven indexes, inserts random rows, and checks every generated filter three ways: against the lambda, against `ByScan`, and against `Walk` over the index that `Choose` picks. When at least 200 filters run, it also requires that equal, lower and upper ranges each came up at least once.

The other query test file has its own `TFilterMaker` returning a `TFilter`, which additionally carries a prepared text with `:pN` parameters and their int and text values. So there are two generators with different strengths. Neither one alone exercises both the value kinds here and the parameter path there. Each improvement has to be made twice, or it is lost in one of them.

I'll merge them into a single shared generator. It keeps the prepared form and parameter lists, and also covers everything the generator here produces: floats, booleans, the non-ASCII byte, and the null-test spellings. The differential test moves next to the other users of that generator. That file now needs `kFloat` and `kBool` for the float and boolean indexes, so those constants leave this file. `<random>` leaves too, since nothing here draws random numbers any more. I'm not parameterising this file's `TExpr` and keeping both generators, because that keeps the duplication I'm trying to remove.

Several semantics have to survive the merge exactly. A null integer, float or flag fails every comparison with a value. An empty `c` counts as null for the null tests. A LIKE pattern without `%` or `_` is compiled as equality, so its expected result must be plain string equality, not a LIKE match. The old `TExpr` comparison used a bitmask over less, equal and greater, while the other generator switches on an op code. Whichever form the shared version keeps, `<>` must still mean "less or greater" and not be confused with the negation of the whole atom. The relation-coverage check should keep its guard so that small runs set through the environment don't fail it.

The environment-size helper moves out of `QueryTestUtil.h` into its own header, and callers such as the page-count test switch to the new name. I'll keep the variable names `QDF_QUERY_RECORDS`, `QDF_QUERY_FILTERS` and `QDF_QUERY_SEED` so that existing overrides still work. The local `message` lambda in `ApplyFilterChecksItsFilter` catches `EQdfException` and otherwise returns "<no error>". I'll replace it with a shared helper and check that the helper returns the same text in both cases, so assertions like "Invalid Filter Type" still match.

After the move, the test should still pin down the same things for each filter: scan results equal the lambda's results, the walked index range sorted equals them too, and every range relation appears in a default-sized run. The remaining tests here, including the `c = ''` null key giving `ApplyFilter` a result of 0, should behave exactly as before.